The currency symbol shown with amounts currently comes from a hidden process-wide variable that the data services set in their constructor. Formatting or parsing money therefore depends on whether that setup has run, which makes the code order-dependent and awkward to test. The symbol should come from the settings, held by the data services, and be passed explicitly wherever amounts are formatted or parsed. "€" stays the fallback when the settings name no symbol.

Right now this file keeps a static g_symbol that starts as "€". The free function setCurrencySymbol overwrites it, falling back to "€" when given an empty string, and the TDM constructor calls it with CurString. Money::toCurrency falls back to g_symbol when its argument is empty, and Money::parse strips g_symbol as well as the literal "€". Any amount formatted before TDM is constructed, or in a test that never builds one, silently shows "€". Two TDM instances would overwrite each other's symbol.

I'll drop the global and its setter and getter. parse gets an optional symbol argument that is only stripped when non-empty; "€" is always removed. toCurrency takes its symbol with no default, so callers can't forget it. The "€" fallback moves to an inline defaultCurrencySymbol() in the header and to a TDM::currencySymbol() accessor, which is what TDM::currency now uses. I chose that over keeping the global with a default because the global is the cause of the ordering problem. formatValue needs the fallback applied before its two-decimal call too, since toCurrency no longer substitutes "€" for an empty symbol. Any other callers of toCurrency or currencySymbol() probably still need a look. Tests should check that parse strips both "€" and a custom symbol such as "CHF", that an empty symbol leaves the input alone, and that toCurrency puts a negative amount as "-" followed by the symbol.